The search-list close button never appears on the toolbar, so users can't close the search list with a click. It should show while the list is open, hide when it closes, and the menu snapshot should report its visibility alongside the list's open state.

Today BindFindListCommands and FindListShown treat sbFListClose as optional. Both first check that Button("sbFListClose") returns something, and only then wire the click to closeList or change its visibility. The toolbar spec table has no "sbFListClose" entry, so the checks probably always fail. The close button is never built, and toggling the find list does nothing to it. I am adding the entry ("閉", hint "検索リストを閉じる") right after sbFindList, so the button now exists like sbFindList and sbPrevPage.

Once it exists, I drop the null guards and call Button("sbFListClose") directly, the same way the neighbouring buttons are handled. Keeping the guards would hide a future spec regression instead of failing loudly. MenuSnapshot will read its Visible() state next to SearchListOpen. A test should check that the button starts hidden, becomes visible when FindListShown(true) runs, is hidden again after FindListShown(false), and that clicking it closes the list.